The summary window locks up whenever the sender's site or its statistics service is slow or does not answer. Opening the report, switching newsletters or showing the window again blocks the whole application until the network gives up, first while it asks the site for the statistics service address and then while it fetches each statistic. The report should appear at once with what is already known and fill itself in when the answers arrive. A late answer meant for a newsletter that is no longer shown must not change the report.

Today `RenderReport` checks `m_serviceUrl`, and if it is empty it calls `CQorxInstaller::GetServiceUrl` right there on the UI thread, passing the sender's site address, user and password. Only after that does it build a `CReportPage` and render. The page takes the service URL, so it probably does its own statistics requests during `Render()`, which also run on the UI thread. A site that never replies leaves the window frozen for as long as those calls wait. The send status dialog already hit the same problem and now registers link trackers through a `CBackgroundCall`, so I'll use that tool here too rather than add a timeout to the blocking calls.

I'm splitting the work into two background steps. `LookUpStatisticsService` copies the three site-access strings into the worker lambda, so the worker never touches the sender object, and runs `GetServiceUrl` off the UI thread. A failure becomes an empty string. The completion handler ignores an empty result. It also checks that `m_context.GetCurrentNewsletter()` still has the newsletter id it started with, so a reply that arrives after the user has moved on is dropped. `m_serviceAskedFor` stores that id so that re-rendering the same newsletter does not start a new lookup every time. `ResetReportSettings` clears it and abandons any lookup that is still running.

For the statistics themselves, `CReportPage` gets a pointer to a `StatisticsCache`. The page should answer from `replies` and record in `missing` whatever it could not answer. That needs a change in the report page and the statistics reader, which I still have to check. `FetchMissingStatistics` then takes the whole `missing` set with `std::exchange`, which is why `<utility>` is included, and fetches every address in one worker through `FetchText`. When the worker finishes, the replies are merged into the cache and the report is rendered again. I want a single batch with at most one fetch running, not one thread per address. If a fetch is already running the call returns early and leaves `missing` in place, and the next render adds to it. If there is no service URL, `missing` is cleared, because there is nothing to ask.

There are a few edge cases. A failed fetch stores an empty reply rather than no reply, so the next render should count that address as answered. Otherwise it would be fetched again in an endless loop; I need to confirm the page treats an empty cached reply as known. `OnShowWindow` abandons the fetch and empties the cache so that each showing gets fresh numbers. `ResetReportSettings` does the same when the newsletter changes, so one newsletter's statistics never show up under another. Both completion lambdas capture `this`, so I'm relying on `Abandon` and `CBackgroundCall`'s destruction to keep a late callback from running. That still needs a look.

The header needs the `BackgroundCall` and `StatisticsReader` includes, a forward declaration of `ndb::CNdbNewsletter`, the two private methods, and the members `m_serviceAskedFor`, `m_serviceLookup`, `m_statistics` and `m_statisticsFetch`. The `CReportPage` constructor needs the extra cache parameter.

Tests should use a silent peer for the site. The report must be put in the web store and navigated to without waiting. Once a scripted service replies, the report should be rendered again with the statistics filled in. A lookup reply that arrives after switching to another newsletter must leave `m_serviceUrl` unchanged. A failing statistics address should be requested once and not repeatedly. Hiding and showing the window should fetch the statistics again.